Compiling a long movie can't be stopped once it has started. The user has to wait for every frame to be built. A user should be able to cancel mid-compile. When they do, no movie is written, and any file already at the output path stays untouched.

Right now CompileOptions lets the caller watch the compile through progress after each frame and restore the selection through afterCompile. Nothing lets the caller stop it. Compiler::run loops over all frames, adds an FCTShowFrame for each, and then goes on to write the output. I'll add a callback to CompileOptions that is polled after every frame, right after progress fires, so a UI can set a flag from its progress handler. Returning early from run at that point skips the rest of the loop and the write entirely, so an existing file at outputPath is never opened. CompileResult also needs a cancelled field alongside written, so the caller can tell a cancel apart from a failed write.

I still need to check that afterCompile runs after an early return from run. CurObjekt has been moved regardless, so the window has to show the selected element again. A test should write an "old movie" file first and cancel after the third frame. It should then check that progress ran exactly three times, that cancelled is true and written is false, that afterCompile ran once, and that the file still holds its old contents.